The sources, including the header index test, do not match the project's formatting style. Some calls are wrapped badly, some lines run past the limit, and empty namespaces and class bodies carry stray blank lines. Reformat everything consistently so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the HeaderIndexTest case that checks a header is found under any root, the HeaderIndex constructor call breaks its brace-initialised list of three roots after the second tree.filePath. That is not where the formatter puts the break. Its style moves the whole list to a continuation line after the open parenthesis when the list fits there. This is layout only. The roots "src", "tests/cases" and "src/" stay the same, and so do the expectations: TEdit resolves to "platform/forms/TEdit.h" because the repeated root is indexed once, and TfrmCaso resolves to "TfrmCaso.h".

I'd rather run the formatter over the whole tree than hand-edit this one file. Then the generator's main, the empty ger namespace and the trailing blank line in the class all change in the same pass. One side effect is that the formatter rewraps the long usage comment in the generator, splitting the --base argument onto a new line. That is worth a look, though it only touches the comment. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched.